The colour-reduction path that turns 24-bit pixels into 8-bit palette indices (used for plain conversion and for GIF output) still manages its memory by hand. The working copy, the squared-difference table, the weighted colour list and the rank-to-index table are each freed by a separate call, and the converter's destructor does the rest. Every new early return risks a leak or a double free. I want these buffers to release themselves on every exit path, with the working copy still dropped after each reduction. Output, palettes and failure results must stay exactly the same.

Today `PixelConverter` holds `workBuffer` as a raw `uint8_t*` from `os::AllocatePixels` and `squaredDifference` as a raw `int32_t*` from `os::PrivateAlloc`. Its destructor frees both through the matching calls. `WorkBufferOwner` is a small guard whose destructor frees the working copy and nulls the pointer, so the large buffer does not outlive one reduction. Inside `ReduceWorkingCopy`, the median-cut branch takes a raw `uint64_t*` from `ColourSet::WeightedColours` and allocates `indexByRank` itself. Both are freed by hand just before the `if (!done) return false`. It works, but only because every path has been threaded through that one cleanup spot.

The root problem is that ownership lives in the control flow, not in the types. The same pattern repeats in `ColourSet` (`bits_`, `ranks_`), in the PNG reader (planes, the joined IDAT buffer, `paletteAlpha`) and in the TIFF strip arrays. So I am moving all of them onto the small owning wrappers in `os` that are used alongside this file: `PixelMemory` for raw pixel bytes, `PixelArray<T>` for typed arrays and `HeapMemory` for private-heap blocks. With `workBuffer` and `squaredDifference` owning their storage, the hand-written `PixelConverter` destructor goes away. The header declaring those members has to change to the owning types. I also need to check that `squaredDifference`'s type releases through the private heap it used before, not the pixel allocator.

I am keeping a scope guard rather than letting the converter simply hold the working copy until it is destroyed. A converter can live across many conversions, and the working copy is the largest buffer here, so it should still go at the end of each `Convert` or `ReduceForGif`. The guard no longer frees anything itself. It only calls `Reset()`, so I am renaming it `WorkBufferScope` to match. Reads go through `Get()` wherever a raw pointer is needed: in `MakeWorkingCopy`, `colours.Mark`, the row loops, `BuildExactPalette` and `search.Prepare`.

In the median-cut branch, `WeightedColours` now returns the array by value. So the wrapper's move must hand over ownership cleanly, and its empty state must still test false for the `if (!weighted)` check. The rank table becomes a local `PixelMemory`. The chain `done && rankIndices.Allocate(...) && search.Prepare(...)` keeps the old short-circuit: if the median cut fails, nothing is allocated, as when `indexByRank` stayed null. Both buffers now release on any return, including the early one. Sizes should match the old code. The rank table keeps `count + 4` bytes, and the weighted list keeps one element of slack (`count_ + 1` eight-byte elements, the same as `count_ * 8 + 8` bytes). For `bits_`, I need to confirm that the two-argument `Allocate` treats its second argument as the same 4 slack bytes as before.

Behaviour should otherwise stay the same. `MakeWorkingCopy` still sets `workStride` before allocating and returns false if allocation fails. The exact-palette path with at most 256 colours only swaps in `Get()`. `EnsureSquaredDifferenceTable` still builds its 511 entries once and reuses them on later calls. One subtlety: `WorkBufferScope` is constructed before `MakeWorkingCopy` runs. If that function bails out before allocating, `Reset()` on an empty wrapper must be harmless.

Tests should pin down that 24-to-8 conversion gives identical indices and palettes for images with at most 256 colours and with more. They should run repeated `Convert` and `ReduceForGif` calls on one converter, and check that `workBuffer` is empty after each returns. Where allocation failure can be injected, failures inside the median cut, the rank table and `search.Prepare` should return false without leaks or double frees. Destroying a converter that never converted anything must also be fine.